The penalty sum (sumByPenalty and its per-SIMD-path variant) runs on one thread, even though the other elementwise operations are being spread over ranges of the array on several threads. For large arrays this makes the sum a bottleneck. It should be able to run in parallel as well. The result must stay bit-for-bit the same as the plain scalar loop: terms added one at a time in index order starting from +0. Where lambda scales the finished sum, the empty-sum cases must keep their current behaviour, giving -0 for a negative lambda and NaN for an infinite or NaN lambda.

Today sumKernel builds the terms on lanes and calls sumLanes, which accumulates from +0 strictly in index order, so each partial sum rounds exactly as a scalar loop would. For penalties with kLambdaScalesSum it then multiplies the whole by lambda. That design is why the sum cannot be split naively. Independent per-range partial sums, added together afterwards, would round differently from the sequential loop. Multiplying by lambda inside each piece would also be wrong, because lambda has to multiply the finished total exactly once.

To keep the exact order, a parallel driver can compute the terms of later ranges in parallel, writing them to a buffer. It then folds each range sequentially, continuing from the running sum of the previous range. So the kernel needs two things. One is a sum that starts from a given value rather than +0, which means giving sumKernel and sumLanes a start parameter. The other is a way to write out the raw terms; a new sumTermsKernel built on mapLanes can reuse the ShrinkKernel signature. The lambda scaling moves out of the kernel, so PenaltyKernels carries lambdaScalesSum and a shared helper applies it once at the end. This keeps lambda*0 giving -0 or NaN for the empty sum. penaltyKernelsOf now fills these fields only for penalties that have SumOperation, and the initializer has to list the new members in struct order.

Other places must follow. The SumKernel typedef needs updating, the dispatch code should drive the sum through an ordered-sum helper, and the scalar reference sums should go through the table plus the finishing step. A test should compare the dispatched sum against the scalar reference bit-for-bit on sizes large enough to split into several ranges. It should also check n == 0 with a negative, an infinite and a NaN lambda.